The QX-CYBER-PEX SNMP handler shows wrong readings. The agent gives whole degrees and percent (the temperature tolerance in tenths), but the rows divide them by ten and the summary prints the raw integers. When one object goes unanswered, its field is still overwritten with whatever the failed GET left behind. When several PEX points share the handler, one point's values can show up under another. I want each point to show its real temperatures and humidities to one decimal, and to keep its own last good reading when an object is missing. An object that was never read should show "--" instead of a number. devsim's SNMP PEX device and the site tests should hold to this.

Today DataGet opens the poll and clears the fields with ClearFields(kCount). It then loops over every object, calling poll.Get and passing its value to Set(f, v) without checking whether the GET succeeded. So a missing object stores an uninitialised int32_t. The clearing also wipes every earlier reading on each poll. The T() rows declare Fixed1 with a divisor of 10, while the agent gives whole units, so 23 °C shows as 2.3. BriefText formats Val(1) and Val(5) with %1.1f but casts the stored integers straight to double, so the summary disagrees with the rows too.

For units I want one stored scale for every analogue field: hundredths. The rows then use divisor 100 and still display one decimal, and the summary divides by 100.0. Conversion happens as each object is read. Field 3, the tolerance, is already in tenths, so it is multiplied by 10. The other fields up to 12 are whole degrees or percent and are multiplied by 100. States and requests above 12 stay as they come. The product is computed in int64_t and clamped to the int32 range, so a wild agent value cannot wrap. An alternative is a per-row divisor of 1 for whole units and 10 for the tolerance. I keep everything in hundredths instead, because one scale keeps the rows and the summary consistent and leaves room for finer agent values.

The mixing between points comes from the handler holding one set of fields for whichever point it is serving. CSMAircShape probably already offers per-point storage. KeepPerPoint in the constructor turns it on, and OnPoint wraps the read loop so the writes land on the current point. DoItem must call LoadPoint after the base class switches items, so later Val calls see that point's values. I still need to check that OnPoint passes the lambda's return value through unchanged, since poll.Result() must still reach the caller.

To stop a failed GET from clobbering a field, I skip the Set when Get returns false, which keeps the point's last reading. That alone cannot tell a kept reading from a field that never had one. So I keep a bitmask per SID in m_read, with one bit per field that has been read. ReadMask looks it up for the current item. UnreadFields lists the fields whose bits are clear, probably for the alarm logic and for tests. BriefText prints "--" for temperature or humidity whose bit is clear. The mask is only written when at least one bit is set, so a poll that answers nothing does not create an empty entry.

The other edge is a poll that gets no answer at all. KeptAlarmBits apparently yields a null alarmBits in that case. DataUpd then erases the point's mask, because none of the kept values is a current reading any more. I limit this to an update for this point or for all points (sid < 0), so an update for another SID does not wipe ours. Alarm handling on unread fields should still get a look, so they do not raise on stale zeros.

For tests, devsim gains SNMP devices served by snmpd on loopback. The PEX agent sits on 127.0.0.N:161 inside its own network namespace. The sound-site and alarm-site tests now cover SNMP kinds through ListedKinds and the device argument. They should pin that a normal PEX point reads normal, and that the summary shows temperature and humidity to one decimal in real units. An alarm state should push the named fields outside limits. A unit-level check is also worth adding: one missing object keeps its prior value, a never-read object shows "--", and two SIDs do not see each other's readings.